The playback engine and the view interface it drives still speak in the names of the old form controls. The view has Label1, Label2, Label5 and Label6, Timer3, Timer4 and Timer6, and character(). The engine exposes NextSentence, BindWordBook and Timer3_Timer through Timer6_Timer. A reader cannot tell which label holds the Russian line or which timer slides the English one without hunting through the window code. The wanted outcome is that the engine, the view interface and its test and benchmark fakes say what each piece means. Behaviour stays the same.

Today PlaybackEngine names everything after form controls. Label1 carries the Russian line, because onRussianSlideTick's predecessor, Timer4_Timer, writes the padded m_russian into it. Label2 carries the English line that rises from a start top of 400 twips to a rest top of 60 in steps of 10; that is Timer3_Timer's job. Label5 and Label6 show the bound New Words pair. Timer6 steps that book. Timer5 drives the whole presentation cycle, and NextSentence picks the next pair. None of these names say any of this. The header comment even has to list the timers by number to explain them.

The fix is purely a renaming. Timer5_Timer becomes a presentation tick, Timer4 becomes the Russian slide and Timer3 the English slide. Timer6 becomes the word-book step, and NextSentence becomes pickNextPair. BindWordBook becomes bindWordBook, so it follows the lower-camel style of the rest of the class. The view methods follow the same scheme, and the two twip constants are renamed to kEnglishLineStartTop and kEnglishLineRestTop. I use pickNextPair rather than something like nextSentence because the engine deals in Russian–English pairs and the tests already read that way. I keep "on…Tick" for the handlers because the window's timers still call them, and the header says plainly that nothing in the engine knows about time. I considered pulling the tick handlers into a separate class or giving them the actual intervals as parameters. That would mix a behaviour change into a naming change, so I leave it.

The bodies must not move at all. The state machine in the presentation tick keeps the same branches. The message-open guard stays, and so do the ++m_ticks and the shows-per-pair check that triggers a new pick. The blank captions with a single space stay. The English line is reset to its start top before the Russian slide starts. The Russian slide still pads with kSlideSteps minus m_slide spaces and stops at kSlideSteps minus 1. The English slide still clamps to the rest top and switches itself off. The word-book path still starts the step with englishSeconds times 1000 ms before binding. A careless swap of setTimer3Enabled and setTimer4Enabled is the easy mistake here: Timer4 is the Russian slide and Timer3 the English one, and the new names must map to those exactly. The comment in message() also mentions Timer5, so it changes too.

The PlaybackView interface is pure virtual and implemented elsewhere. Every implementation has to follow, or its overrides stop compiling. That covers the FakeView in the engine tests, the NullView in the benchmark and the real window, which probably forwards to the actual labels and timers and needs a look. The window's timer slots that call Timer5_Timer and the others need renaming at the call sites as well. The benchmark functions and their comments move to the new name; the comments now speak of the bound cursor instead of Data1. I also rename FakeView's fields and journal keys, so the test expectations that compare journal entries such as "Label1" or "Timer3 on" have to be updated to the new keys.

The header comment gets rewritten to describe the cycle by meaning and interval: 100 ms presentation, 80 ms Russian slide, 50 ms English slide. Those figures should be checked against the window's timer setup before I commit them to a comment.

As for tests, the existing engine tests are the guard. After renaming, the journal sequences for both orders must match exactly what they recorded before, apart from the keys. That covers the caption blanks, the English top reset to 400 and its descent to 60, and the on/off order of the slides. A test of the word-book path should still see wordBookStepMs equal to englishSeconds times 1000 and the bound captions filled.